When text edited in an external editor contains a character Shift-JIS (CP932) cannot hold, the whole text is read back as raw UTF-8 bytes and every non-ASCII character is garbled. Only the unmappable characters should be lost, as '?', and only after the user agrees.

Today ReadBackEditorText converts from UTF-8 only when the bytes contain something beyond ASCII and Utf8ToCp932 succeeds. Utf8ToCp932 fails on any character CP932 lacks, so a single such character makes the function fall back to the raw bytes. Those are valid UTF-8, but they are then treated as CP932, which corrupts every Japanese character in the text. The fallback should only cover input that is not UTF-8 at all, such as a file the editor saved in CP932.

So I am adding an IsUtf8 check. Plain ASCII or malformed UTF-8 goes straight to NormaliseLineEnds, which is the old behaviour for those inputs. Well-formed UTF-8 with characters beyond ASCII is always converted. The header says an unmappable character becomes '?', so I take the converted output even when the conversion reports failure. I still need to confirm that Utf8ToCp932 really fills the output that way when it fails.

An optional `lossless` out-parameter reports whether any substitution happened, and it defaults to nullptr so existing callers keep compiling. The external-editor path and BuiltInEditSession's Verify and Close then ask the user before accepting a lossy text. Tests should cover:
- ASCII input
- CP932 bytes that are not UTF-8, passed through unchanged with lossless true
- UTF-8 with mappable kana
- UTF-8 with an unmappable character, giving '?' and lossless false
- a null pointer for `lossless`